The test harness that launches the built program has no way to capture what the program writes to standard error. Whatever it prints goes to the harness's own stderr, where a test cannot read it. A new input-storm test needs to check that the program raised no GL errors, which Mesa reports on stderr. So the harness should optionally send the child's stderr to a named file. Callers that don't ask for this should behave as before.

Right now the ProgramUnderTest constructor calls posix_spawn with null file actions. The child therefore inherits the test process's descriptors, and its stderr mixes into the gtest output. With MESA_DEBUG set, Mesa prints each GL error it raises there, and the storm test wants to read those messages back and assert on them. I'm adding an optional errorLog parameter that defaults to an empty string, so existing callers compile and behave as before. When it is non-empty, I build a posix_spawn_file_actions_t that opens the path onto descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Truncation means a stale log from an earlier run can't produce a false failure.

Opening the file through a spawn file action is cleaner than opening it in the parent and passing a dup2 action. The parent never holds a descriptor it would have to close. The file-actions object has to be destroyed whether or not spawning succeeds, so I keep the return code in a local and destroy the actions before the existing failure branch sets pid to -1. That needs fcntl.h for the O_* flags. A test should show that output the child writes to stderr ends up in the named file, and that an empty name leaves stderr inherited.